The registry tests only check that the forty-five entries appear in list order with the right names and parameter counts. Codes, parameter names, units and value tables could drift unnoticed. I want a test that pins every registry entry completely against a fixed reference listing, so any change to the built-in class definitions shows up as a clear failure.

At present the registry test walks the entries and compares each one's name and the size of its Params with a hand-written table. It never checks the class code, the name of each parameter, its optional Units or its Values table. A mistyped unit or a reordered value list would pass. The default protocol set has the same gap, so it probably makes sense for both to compare against shared reference listings kept in one header.

My plan is to turn each entry into one text line. The line holds the running position, the Code, the Name, and the parameters joined by semicolons. Each parameter is written as its name, then units in brackets when present, then values in braces when the list is non-empty. A shared helper, expectSameListing, compares that list with the stored registry listing and reports any line that differs. This is easier to read than a pile of field-by-field asserts. Units is optional, so its absence has to print nothing rather than empty brackets. An empty Values list likewise prints nothing. The position counter makes reordering fail too.